The warning colours for a limit reading (normal, 50 %+, 80 %+) are hard-coded separately in the tray icon, the popover ring, the sparkline and a hero card, each with its own RGB values. I want one shared definition of the levels and their colours, so every view agrees and a future tweak happens in one place.

Today the `tint` function in this file switches on `limitLevel(percent)` and returns its own red (1.0, 0.42, 0.40), amber (1.0, 0.76, 0.30) or mint for normal. The tray icon has a `levelColour` switch with different literal RGBs, and the ring and sparkline pull red and orange from `DesignSystem::named`. The level enum and `limitLevel` live in the popover model header, so this file includes popover code only to get them. I'm moving the enum into a small design-level header and adding `DesignSystem::limitColorOnDark(level, calm)`, with `limitColor` for the lighter backgrounds. Each caller passes its own colour for the normal case. That matters here because the card keeps mint, as the comment says: blue on the card would blend with the tray's blue.

I'm not moving the normal colour into the helper, since each surface picks it differently (mint here, kCalm in the tray, the accent gradient on the ring). The critical and high tints on this card will become whatever the shared dark-background palette uses, so they may not exactly match the old literals. `tintsText` keeps its rule. The tests should check that 49.9, 50, 79.9 and 80 map to the right level and that normal returns the colour the caller passed.